The CLI's logic for opening a configuration folder is private to the check command's source file. Other commands, and probably tests, need the same behavior: reject a path that is not a folder with the same error message, and set the default language, project directory, name and files. Today they would have to copy it.

Right now `Open_Folder` sits inside the anonymous namespace alongside `One_Argument` and `Check_Report`. That gives it internal linkage, so only code in this file can use it. It checks `QFileInfo::isDir`, and if that fails it writes the "is not a configuration folder" error to `io.err` and returns false. Otherwise it sets the default language, fills `Project_Dir` from the absolute path, takes `Project_Name` from the folder name, and calls `Set_Files`. To let other command implementations reuse it, I'll move it out of the anonymous namespace, just after the namespace closes and before `Run_Check`. The body stays unchanged. I'm not duplicating it, and I'm not moving the whole helper set out, because `One_Argument` and `Check_Report` can stay file-local.

Once it has external linkage, a header needs a matching declaration. That header still needs a look, and it may be where `Io` and `App_State` are declared. Callers elsewhere also need updating. A test should pin down that a non-directory path returns false with the exact error text, and that a real folder sets `Project_Dir` to the absolute path and `Project_Name` to the folder's name.